The file writer tests clean up in ways that are fragile and repetitive. TearDown deletes the temporary folder by running `rm -rf` through the shell, which depends on an external tool and on the path quoting holding up. The short-write test resets the global `mostPerWrite` itself, even though TearDown already resets it. The read-only test spreads its checks across a small helper and separate assertions. I want cleanup done in-process, each global reset in one place only, and the read-only in-place check stated as a single comparison that shows content and inode together when it fails.

The fixture creates a temp folder with mkdtemp in SetUp. TearDown resets the two fault-injection globals, `mostPerWrite` and `temporaryFileError`, and then shells out with std::system to run `rm -rf` on the folder wrapped in single quotes. That works only because the generated name happens to contain no quote, and it needs a shell and rm at runtime. The fixture also holds `Content` and `Inode` as member helpers. `ShortWritesAreContinuedWhereTheyStopped` sets `mostPerWrite = 7` and then sets it back to 0 right after the write, which repeats what TearDown already does.

I'll swap the shell call for std::filesystem::remove_all on the folder and include <filesystem>. That removes the quoting concern and the process spawn, and it still deletes recursively. TearDown keeps both resets, folded into one statement, so I can drop the manual reset from the short-write test. Dropping it is fine because nothing after the write in that test depends on the value, and TearDown runs whether or not the assertion passes. `Content` uses no fixture state, so I'll move it into the anonymous namespace as a free function. `Inode` has only one caller, so I'll drop it in favour of two stat calls in the read-only test.

In `ReadOnlyFileSystemWritesInPlace` I'll stat the file before the write and again after it. I'll then compare a pair of (content, st_ino) against a pair of ("new\n", the earlier inode). One failure message then shows whether the write went through a replacement file rather than in place, and whether the content is wrong. The rest of that test stays as it is: the EIO case still expects a WriteError and still checks that the earlier content survives.